When I read only the transmitter and save the data, the display module's fields go into the file with values that do not belong to this device. Writing that file to a module later pushes those stray values. The data should remember which parts were actually read, so saves, writes and comparisons skip the parts that were not.

Today `HartRead` reads the transmitter, the display, or both, and sets `displayRead_` when the display is read. It then calls `completeRead` without recording which parts the values came from. The model is gaining a `dataParts` presence that the file header, `keepDataOfParts` and the model copies all consult. The read sequence has to set it. Otherwise a transmitter-only read looks like a full read, and the display fields get saved as if they were real. I derive the value from `displayRead_` and `transmitterRead`: if the display was not read, the data are Transmitter. If both were read, All. If only the display was read, Display.

`saveTable` and `restoreTable` snapshot the model so a failed read can roll back, so `SavedTable` must carry `dataParts` as well. Otherwise a failed read would leave the new parts marker on the old data. A test should check three things. First, a transmitter-only read leaves the parts at Transmitter and the saved header names that part. Second, a read of both gives All. Third, a read that fails through `failRead` restores the earlier value.